The main window cannot yet talk to the module beyond the raw console. Today the send/abort button, the serial-number and listing buttons, and the menu entries for sending the current line or the selection "as it is" do nothing, and Timer1 only switches itself off. Users need to send a program to the module and abort it, read a listing back into the editor, ask for the serial number, and push lines through unchanged, with the window still responding during long sends.

At present Timer1Timer just stops Timer1. Its comment says a dialogue step that wants another tick would restart it, and that the dialogues arrive with the program transfer. Nothing is wired to SpeedButton4, SpeedButton8, SpeedButton10, N39 or N40. The dialogue logic itself lives in a core TransferDialogue that talks through a host interface. So the form needs an adapter that reaches into its private parts: session_, Memo2, consoleLines_, SynEdit1, Edit1, CheckBox1 and Timer1. I'm making MainFormTransferHost a friend instead of adding a public accessor for each of these, and both it and the dialogue are held in unique_ptrs created right after session_. The host is created first so the dialogue never sees a dangling reference. Timer1Timer hands off to transfer_->tick(). dialogueReset still calls showDialogueIdle and also tells the dialogue to reset, while lines queued for as-is sending keep their ticks.

A listing read back must replace the editor the same way opening a file does. That means keeping unsaved text first, clearing the undo history, putting the cursor at the start and updating storedText_. I'm moving that out of loadProgram into loadText and calling it from both places. The console line count has to include consoleLines_ that are not painted yet, because the dialogue reads answers as soon as they arrive. N40 falls back to the cursor line when nothing is selected. Tests should pin down that a listing replaces the text with an empty undo history and the application title, that a reset leaves pending as-is lines alone, and that both the selection and the no-selection cases of N40 send the right lines.